Copying 8-bit colour pixels without transparency into pyramid tiles is slow. Every pixel goes through the generic per-sample path, and this is by far the most common kind of image. I want these rows copied faster, for both three-plane and four-plane input where the fourth plane is not used as transparency. The tile bytes must stay exactly as they are now, including the last column of each row.

Today CopyRow walks each pixel, reads every sample through Sample<S>, and packs them one at a time. For 8-bit data, when c.colour is set and c.alphaIndex is negative, the work can be done with whole words instead. I read four bytes from the pixel, keep the low three (c0, c1, c2 on a little-endian machine), set the top byte to 0xFF, and byte-swap the word. That puts c0 in the top byte and alpha in the lowest, which is the pyramid order. Three-plane input has a step of 3, so the fourth byte is the next pixel's first sample. Four-plane input without transparency gives the unused plane. The mask drops both. This only holds on a little-endian machine, so I check std::endian and keep the generic loop as the fallback. A step-by-step shuffle would be less direct than one mask and one swap.

The last pixel must not read past the row, because with three planes its fourth byte lies outside the source. So I run the word loop to columns − 1 and pack the last pixel with pack_pyramid_word4 and the opaque value. This should match the 0xFF the loop writes, but I still need to confirm that opaque is 0xFF for 8-bit and that pack_pyramid_word4 uses the same byte order. The columns > 0 guard stops an empty row from writing at index −1. The test should add the 8-bit, four-plane, no-transparency case next to the existing three-plane one. It should check tiles that include a partial second tile column, so both the word loop and the last-pixel path are compared against the expected output.